When a wake timer is armed for the next scheduled recording, the log says "Timer set to: …". The machine can still fail to wake if the active power plan does not allow wake timers, and nothing tells the user. That looks like a broken scheduler. After a successful arming, the log should warn when the plan blocks wake timers. The warning should say whether the block applies on mains power, on battery, or both, and point the user to the "Allow wake timers" option. If the setting cannot be read, or wake timers are allowed on both, no warning should appear.

Today the arming thread started by `ArmWakeTimer` sets an absolute due time 60 seconds before the target. Targets 60 seconds or less ahead get the target itself, and past targets fire at once. The thread logs "Timer set to: …" and waits for the timer, then logs "Timer done for: …". A failed creation or set is logged and frees the scan. The thread never checks whether Windows will act on the timer. The active power plan has an "Allow wake timers" setting for mains and for battery. When that setting is off, the timer is armed and fires on time, but the system does not resume. From the user's side the program simply failed to wake.

The fix is one extra log line, written right after the "Timer set to" line. It only informs; it does not change what gets armed. I keep the arming path unchanged because the timer is still useful while the machine is awake, and refusing to arm would be worse. The plan setting has three values. A value of 1 means enabled. The other values, including 2, which I read as "important wake timers only", do not wake for an ordinary timer like ours. So I treat only 1 as allowed, per power source. The line names the blocked sources: "(on mains power)", "(on battery)" or "(on mains power and on battery)". It follows the fixed wording "Wake timers are not allowed by the active power plan" and mentions "Allow wake timers" so the user knows which option to change. If the setting cannot be read, I log nothing. A guess would be noise, and an unreadable setting should never block arming.

The setting has to come through the power abstraction that the fixture fakes as `m_power`. The test can then drive it with `SetWakeTimerSetting(mains, battery)`. Until that call, the fake should report the setting as unreadable. The real implementation probably reads the active scheme's wake-timer value for AC and DC separately. I still need to check where that fits in the existing power interface and add the fake method there.

The test walks five cases in one fixture. The first case has no readable setting and expects no line. Next come mains 0 with battery 1, then mains 1 with battery 2, then mains 2 with battery 0, and last both 1, which expects no line. For each case it clears the log, arms the same target, and waits for `m_bScanBusy` to return to 0. It then checks the exact line count: 2 without a warning, 3 with one. Line two must be "Timer set to: 3/3/2005 10:00:00 AM". The third line must contain the phrase with the expected source text and also "Allow wake timers". Each round must then wait for one waiter on "KelmarTimer", fire it, and join the workers. Without that, the next arming would start against a live timer and muddle the log. A `SCOPED_TRACE` of mains*10+battery makes any failing case easy to spot.

The line-count check matters. It pins down that the warning is a single line, that it comes after the set line, and that it is absent in the allowed and unreadable cases. A substring match on the third line keeps the test from depending on the rest of the advice text.

While I am in this file, I am also moving the opening braces of functions and tests onto the declaration line. The related test files get the same brace style, so this keeps the file consistent with them. The long `cases` initializer in `CloseTargetsWakeAtTheTargetItself` is rewrapped to fit. None of this changes behaviour.